When a run has fewer than two samples with a valid model phase, QuillonCheck's warning says only that, without giving any counts or saying what happens next. Users cannot tell how many samples lacked a phase, or that the run made no correction and marked every phase as missing. The warning should state both.

Right now, when fewer than two samples carry a valid model phase, QuillonCheck emits a warning that begins "Fewer than two samples with a valid model phase". The test ACorruptPositionIsNamed only checks that line 8 starts with that prefix. The output file's phases all come out as the missing value (-99999000.00000000 in each column), so the real effect is that nothing gets corrected. The message never says this, and it gives no count that would show the scale of the problem. I want the warning to give how many samples had no valid phase out of the total, say that fewer than two have one, and say that nothing is corrected and every phase is set to missing.

In this test all 4000 samples lack a phase. So the expected text becomes "4000 of 4000 samples have no valid model phase; fewer than two have one, so nothing is corrected and every phase is set to missing". I am switching the assertion from a prefix match to full equality, so the counts and the consequence clause are both pinned down. The counts have to come from the code that already decides whether there are enough valid phases. The case where exactly one sample is valid still needs a look, because the message should then read N-1 of N. Any other tests or documentation that match the old wording probably need updating too.